Rendering a corrected file spends too long in its inner loops. The formant sink adds every grain into the output ring one sample at a time. For each sample it checks whether that position is already written and masks the index. Rendering should be faster, and the output must stay exactly the same, sample for sample.

Today the grain loop in FormantSink walks every one of the grain's `width` samples. For each one it works out the absolute position `firstAt + j`. It skips the sample if the position falls before `written_`. Otherwise it masks the position with `ringMask_` and adds `level * g[j]`. The compare and the mask inside the loop keep the compiler from turning it into a plain vector add. Skipped samples can only form a prefix, since `at` only grows with `j`. So I can find the starting `j` once, as `written_ - firstAt`, clamped to `width`, or zero when nothing falls before `written_`.

The rest of the grain is contiguous in the ring except where it wraps past `ringMask_ + 1`. That gives at most two plain runs of `out[i] += level * in[i]`, which the compiler can widen. Edge cases to get right are a grain lying wholly before `written_`, where the loop must not run at all, and a grain that starts exactly at the wrap point. A test should render a grain that straddles both `written_` and the ring's end, and check that the ring contents match the per-sample loop's result exactly.